Several runtime tests build fixed instants by hand, filling an XZorDateFields field by field and then converting it. That takes many lines for each timestamp, and the same code is copied from test to test. I want one short, shared way to name a test time, given as date, time and zone offset, so tests stay readable and consistent.

Today the fixture's StartOfTest fills in year, month, day and hour on an XZorDateFields. It calls XZorDateFields::ToTime with a zero offset and returns the result, which is 2026-01-10 12:00 UTC. Another fixture's Now does the same thing for 2012-03-01. The atomic point tests repeat the same steps with an EST offset of -5 * 3600 * 1000000LL, so the offset is in microseconds. Every copy also needs a mutable local to hold the result. I will add a small shared test header, TestTime.h, with a helper that takes year, month, day, hour, and then optional minute and offset. Minute and offset should default to zero, so the UTC callers pass only four arguments.

The helper only wraps ToTime, and I expect each timestamp to stay exactly the same. The existing expected-due-time checks in the point tests are what will show that. Each file that no longer uses DateFields.h should stop including it, and any caller still needing DateFields.h directly needs a look first. The EST offset can become a named constant in the point test.